Any change to a table file whose length is not a whole number of records, or whose count field disagrees with that length, silently cuts off or writes over the extra bytes. Refuse such changes and leave the file as it is. Recovery has similar gaps. A journal with no proof that it belongs to the table, such as one left by an older build, gets rolled back anyway. A table reached through a symbolic link gets a second journal. A read-only reader cannot tell that recovery is pending. Each case should be refused or reported so that nobody's data is lost.

Today a writer takes the record count from the file's length and trusts whatever else the file holds. AppendRecord and InsertRecord promise to cut off a partial tail. Commit journals regions of a file `oldLength` bytes long, starting from wherever the change begins. The old journal header records only that length and the first four bytes. So on a file like "count 9, three records, three stray bytes", a delete rewrites the count to match the listed count, and an append drops the tail. Those stray bytes are someone's data, or a sign the file is not what we think it is. Quietly reshaping it is the wrong answer.

I refuse instead of repairing. Every change first checks that the file is empty or exactly 4 + n × R bytes with n in the count field. If it is not, the change fails with kBadTableLength or kBadCountField. An empty file stays acceptable with count 0. A file shorter than four bytes, or one with a tail, gets the length error. A count field that disagrees gets the count error and carries the field's value. The code suggests another route: keep journaling from the change offset to the end so a rollback restores the tail. That only protects against crashes, not against the change itself destroying the bytes, so I drop it. The AppendRecord and InsertRecord comments lose their "partial tail is cut off" clause. The header comment states the refusal.

Recovery has the same trust problem. The journal is always looked for at JournalPath(path), beside the name the caller used. Two names for one table through a symbolic link would each get their own journal, and one writer's journal would be invisible to the other. I resolve the link once, keep the result in a new `journal_` member, and have Open and Recover use it. A second form of JournalOf falls back to the unresolved path, but only for messages. Recover used to build its TableFile with a record size of 1. It now takes the record size, defaulting to 0 when the caller does not know it, so the journal can be checked against it.

The journal format has to carry enough to prove it belongs: the record size, the old length and count, the new length, and a seal written and flushed only after the checksum. Because of that, Commit now takes a single JournalPlan instead of a length plus regions. A journal with the older magic cannot be shown to belong to anything. It is refused and kept, neither applied nor removed, and Open reports that refusal. A person then needs a deliberate way to throw such a journal away under the writer lock without touching the table, which is what DiscardJournal is for.

Read-only opens never roll back, but a reader should still learn that the table it sees is mid-change. BeginReadAsIs reports the journal as none, torn, or complete-and-belonging. It refuses a foreign journal the way BeginRead does, and holds no lock in that case.

The table tests that used a partial tail or a two-byte file have to change to well-formed files and an empty file. New tests should pin several things. A change on a tailed file or one with a mismatched count returns the right code and leaves the bytes identical. A change through a link and a change through the real name find one journal. An old-format journal is refused and still there afterwards, then gone after DiscardJournal. BeginReadAsIs reports a complete journal without rolling it back.